When there is no record of us writing a sidecar, an older packet of ours under the sidecar's name is treated as the user's own file. It is never updated, even when the caption changes or no longer exists, so stale sidecars pile up after the record is lost. A packet of ours for this same image should be recognised without a record: replaced with the current caption, or removed when nothing is left to write. Anything else must still be left alone, including our packet for another image and, when a record exists, a hand edit that happens to match our exact byte form.

Today the update logic adopts a sidecar without a record only when its bytes already equal what we would write. Anything else with no record counts as edited. The test case "an old one of ours, not recorded: not ours to replace" pins this down: a packet from `captioned("old")` with desired caption "new" gives `Action::KeptEdited`, leaves the old content, and sets the flag. That is too cautious. A packet in our exact form for this image is almost certainly ours from a run whose record went missing, so keeping it only keeps a stale caption alive.

The signal I want is "this is our packet for this image". I do not want "this looks like our packet". A looser check would let us overwrite our packet for another image, which probably belongs beside a different file. So I add a `Before::OtherImage` state, built from `captioned("old")` with `image_key` set to "K2", and expect it to be kept and flagged. Recognising by form must also not override a record that exists. If the record says we wrote "old" and the file now holds our form with caption "mine", someone edited it by hand. The record decides, so the file is kept as edited and the record still reads "old". The `Before::EditedInOurForm` state covers that.

The edge cases that matter involve nothing left to keep, meaning an empty desired caption. An old packet of ours with no record should now be removed, the same as the existing recorded case. The user's text with no record and nothing to write should get `Action::None`, be left in place and not be flagged. A hand edit in our form with a record and nothing to write should also get `Action::None`, and the record is cleared. Clearing it there seems right because nothing of ours is left to track.

The implementation probably has to parse the existing sidecar and compare its image key, not only its bytes. I still need to check how `xmp_packet` output can be read back, and whether a record's hash is compared before the form check. The tests should fix the action, the resulting content, the flag and the recorded caption for each of these states.